At start-up the application waits for CUPS to list every printer before it does anything else. With many queues this blocks start-up for a long time. The rest of start-up should go on while printers are read, but no print dispatch may begin before the printers and the selected paper size are known.

Today `Application::start` calls `m_catalog.reload()` and then uses `sizeByKeyword` at once to set the batch's paper size, so the catalog has to be complete right there. To let the reading run in the background and finish on `reloaded`, I have to stop `DispatchQueue` from starting work in the meantime. Otherwise a watched-folder dispatch or a launch request could print with no known size or printer. Holding off each enqueue caller one by one would be fragile. A single hold flag in the queue covers every source. Requests still go into `m_queue` through `enqueue`, and `pump` simply returns early while the hold is set.

Releasing the hold has to call `pump()` itself. Nothing else may arrive to start the work that built up. I check the flag next to `m_pumping` at the top of `pump`, so the loop never starts while held. A dispatch that was already running when the hold began is not affected, and at start-up there is none. A test should pin down three things: a request enqueued while held does not start, it starts when the hold is released, and the order of queued requests is kept. I should also look at whether `isBusy` and the batch-end logic behave well while requests wait under hold.